When the state table grows during a large search, it holds the whole old table and the whole new one at the same time, and that is the memory peak of the search. The old table's memory should go back to the system while its keys move into the new one, so the peak drops. This does not apply while a reader still looks at the old table.

Today `grow` allocates the doubled slot array, walks every old slot, places each occupied key into the new array, and only then handles the old one. Until the loop ends, both arrays are resident in full. Once a walk has passed a stretch of old slots, nothing reads that stretch again. So I can call madvise with MADV_DONTNEED on each stretch of HUGE_PAGE_BYTES worth of StateKeys as soon as the index crosses it. The mapping itself stays in place and is freed as before.

The exception is when `t->slots == t->shared`. In that case a reader still uses the old table, and the existing code records `shared_capacity` for it, so dropping its pages would clear its contents. I compute `keep_old` before the loop and skip the madvise when it is set. A trailing part smaller than one stretch is left resident until the normal free, which is fine. The madvise relies on the old slots sitting in a page-aligned mapping, presumably one from `new_slots`, so a stretch covers whole pages. I should confirm that. The header comment on `state_table_insert` needs rewording to say both tables may be held, and the limit check stays conservative. A test should check that a grown table still finds every key. If a reader shares the old table, the test should also check that the reader still sees its keys after the grow.